The older product page exists in the projects area, but no screen opens it and the driver cannot present it by name. It should be reachable through the route table, opened with the project row whose product it shows, so scripted runs and tests can exercise it.

Today `registerProjectsRoutes` binds the details screens, `OlderHomeScreen`, `DetailsViewScreen`, `PictureInfoViewController` and `CrowdListViewController` to their routes, but nothing binds `beganCroController`. The routes header is gaining a `beganCroController` route that takes a `const CrowdInfoModel&`, because the page needs the project row whose product it shows. Until that route is given a factory, presenting it by name from a driver script has nothing to build. I follow the existing `detailsViewController` registration, which takes the row the same way. So I include `projects/olderproduct/beganCroController.h` and set a lambda that builds the controller with `std::make_shared<beganCroController>(row)`.

The route declaration, the account routes for the older user centre screens, and the driver test are changing alongside this. That test presents `beganCroController` and waits for "北京国贸·紫桐服务式公寓". So the row the driver supplies when it presents a parameterized route has to give a product page that shows that name. I should check where that sample row comes from.